When one copy of Quavomat takes the start-up lock and then freezes or stalls before it starts listening, later starts can decide nobody is running. They then take the instance name themselves, which leaves two copies running for one user. This happens once the lock has sat for a while, and it also happens when a start simply waits too long for the lock. While the lock holder is still alive, later starts should leave its name alone. They should report that they could not hand over the command line.

Today HandOverToRunningCopy builds a QLockFile on the lock name and calls tryLock with answerTimeoutMs_, but it ignores the result. It keeps the default stale-lock time, so a lock that has aged past that threshold is treated as stale and can be taken even though its holder is alive. After the try, it sends to the name. If nobody listens, it removes any server left at the name and goes on to listen itself. So a copy that holds the lock but has not listened yet gets overtaken in two ways. When the lock is old, the next start takes it over. When the lock is fresh and the wait times out, the next start ignores that and still takes the name.

My fix is to call setStaleLockTime(0), so a lock only counts as stale when its holder is gone, not when it is merely old or slow. I also keep the tryLock result. I still try sending first, because a copy that is already listening should get the command line whether or not we hold the lock. Only the NobodyListens path needs the new check. If the lock is not ours there, I set failure_ to a message saying another Quavomat is starting, the command line was not handed over, and I return true so this start exits. Making the later start wait longer would not help a holder that is frozen.

The test holds the lock in-process and covers two cases: a fresh lock, and one backdated an hour with utimes. In each case three starts with a 200 ms timeout should return true, should not be listening, and should carry a failure, and afterwards the name should not exist on disk.